The drive model's status line reacts to task reports, but the tests only cover a few whole flows, such as a failed transfer. Nothing states, per kind of report, what the status line should say. I want a test that lists each report a task can send (download or upload; started, progress, cancelled or failed; thumbnail started or done) and the exact status text it should produce. It should also cover thumbnail reports, which must leave the status line alone. Then a change in wording or routing shows up as a clear failing case and not as a surprise in the UI.

Right now `OnTaskReport` on the drive model takes a message kind, a raw `CCloudTask*` and an event, and may push a line into the view's `statuses`. The existing `FailedAndCancelledTransfersNameTheFileFirst` test checks one path end to end and also the row's `syncState`. It does not say what each combination of message and event yields on its own. I want a table-driven test in this fixture. Each row names a message, an event and the expected status text. An empty string means "no status line at all".

The cases I care about are these. A download start reads "Sync Start a.dwg". Progress for download and upload alike reads "a.dwg: 25%", from `doneBytes` 100 of `totalBytes` 400. Cancelled and failed both read "a.dwg Sync Failed", putting the file name first. Thumbnail start and success leave the status line untouched. Each case needs a real task of the matching type: `ThumbTask`, `UploadTask` or `DownloadTask`, built with `MakeTask` and null collaborators. That means including their headers and the task-messages header for the `kTaskMsg*` and `kTask*` constants. I still need to confirm that null collaborators are fine for tasks that are only reported, never run.

Ownership is the edge case to get right. A final report hands the window's reference over, and the model releases it. For events where `IsFinalTaskEvent` holds, the test must `Detach` its `TaskRef` before calling `OnTaskReport`. Otherwise the task is released twice. For non-final events the test keeps the reference and lets it drop at the end of the iteration. I clear `view_.statuses` before each case. I compare the whole vector, not just its last entry, so an extra or missing line fails too. A `SCOPED_TRACE` with the expected text tells me which row broke. The two thumbnail rows share an empty trace, which is ambiguous but acceptable.